The test that deliberately leaves a thread running after the plugin unload redirects only AddressSanitizer's crash report into its own folder. Under the other sanitizers (leak, undefined-behavior or thread) the expected crash report still lands among the build's reports and fails the run. Every sanitizer's report from this expected crash should go to the test's folder instead.

Right now ThreadLeftRunningAfterTheUnloadFailsTheRun launches the host with a single environment override, ASAN_OPTIONS set to log_path under dir_/"crash" with detect_leaks=0. That only helps when the build uses AddressSanitizer. In a LeakSanitizer-, UBSan- or ThreadSanitizer-instrumented build, the host reads its own options variable. The log_path there is left unset, so the expected crash probably writes its report to the default location, where the build's report collection picks it up as a failure.

I'll build the "log_path=..." string once and pass it in LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS as well, keeping detect_leaks=0 only on ASAN_OPTIONS. I'm unsure whether several runtimes reading options in one process could override each other. As I understand it, whichever runtime reads last wins, so giving them all the same path makes the order irrelevant. I'll note that in a comment. The assertions stay the same: a nonzero exit code and "unload NsTest" appearing in the transcript.